We want to expose PORTINFO from the quorlin library, but older builds of that library don't have the routine. Today every routine missing from a loaded library pops the "Routine … absente de la bibliothèque …" report. A user on an older library would get that warning for something we can happily do without. PORTINFO should quietly fall back to empty text when it is absent. Genuinely required routines must still be reported.

Right now, when a routine is first called, `Routine` asks `SharedLibrary::routine(name)` for its address. If `dlsym` fails, `SharedLibrary::routine` always calls `reportOnce` with the "Routine %1 absente…" message. The `Routine` then returns its `fallback`. There is no way to mark a routine as one an older library may legitimately lack, so adding PORTINFO would warn every user still on an older build. I'll give `SharedLibrary::routine` a `reportMissing` parameter that defaults to true, so existing callers keep their behaviour. A missing library is still reported no matter what. I'll also give `Routine` a second template parameter, a `Presence` enum defaulting to `required`, and pass `presence == Presence::required` through. I'm putting it in the type rather than a constructor flag because then the declaration site states it (`Routine<decltype(::PORTINFO), Presence::optional>`), and the lookup branch stays free.

The partial specialization has to carry the extra parameter, and the default keeps every existing `Routine<Sig>` declaration compiling. `LibraryLineIO` gains a PORTINFO member with an empty `quorlin_text` fallback, plus a small `bytesOf` helper it shares with READSTRING. Tests should pin down three things. An optional routine missing from a loaded library returns its fallback without a report. A required one still reports. A missing library is still reported even when the first lookup is optional.